Starting the tray icon can stall the program while Qt asks the session bus whether it has a notification area and waits for the reply. Once Qt has picked the session bus or an X11 tray, it stays with that choice, so hosts that appear or disappear later are followed only awkwardly. Also, if there is no notification area at start, nothing reports it, so a hidden window can be left with no way back. I want the icon never to block on startup. It should go to whatever host exists and follow hosts as they come and go. Within a bounded time it should report when there is no notification area at all.

Today `TrayIcon` holds a `QSystemTrayIcon` by value and builds it in the constructor. The constructor also asks `m_lateItem.isHostPresentNow()` whether a session-bus host exists at that moment and stores the answer in `m_qtUsesSessionBus`. From then on the code works around whatever Qt chose. The StatusNotifierItem appears only when Qt is not on the bus and there is no X11 tray. When an X11 tray shows up late, Qt's icon is hidden and shown again so it docks. `hostLost` is emitted only when presence flips from true to false after `AddTrayIcon`. A start with no host at all stays silent.

The stall comes from Qt itself. The first time an application creates a `QSystemTrayIcon`, Qt queries the session bus for a watcher and waits for the answer. We trigger that in the constructor, and `isHostPresentNow` is a second synchronous probe on top of it. The split is also fragile. Qt may or may not own the bus registration, and we can't tell from outside which one it picked.

My plan is to reverse who decides. Our own `StatusNotifierItem`, renamed `m_item`, always handles a session-bus host. It has to expose `isSettled()`, meaning the bus has answered asynchronously, and stop offering the synchronous probe. `QSystemTrayIcon` moves to a `unique_ptr` and is created in `makeQtIcon()` only once the item is settled and no bus host is showing our item. When Qt then asks the bus, the answer is already known, and it does not pick the bus because no host is there. I also thought about keeping Qt's icon as a member and just delaying `show()`. But the query runs at construction, so the object itself has to wait. Since the type is now only forward-declared in the header, the destructor must be defined out of line. `icon()` returns a stored `m_image` instead of asking Qt's icon.

`followHost` becomes the single place that reconciles state. It shows the item when the icon is wanted, the item is settled and a host is present, and otherwise shows Qt's icon if one exists. Reachability means either "on the bus" or "Qt's icon is visible and `m_hostWatcher.isPresent()`". The watcher therefore needs a presence query and a `presenceChanged` signal in place of `mayHaveChanged`; its implementation still needs a look. A one-second `m_startDeadline` bounds how long a start waits: the state becomes known either when the item settles or when the timer expires. `hostLost` fires when the icon is wanted, the state is known, and it goes from reachable or unknown to unreachable. That covers both "none at start" and "host went away", and it fires once per loss, not repeatedly.

There are several edge cases. Without a session bus the stub item is settled at once and never has a host, so Qt's icon is made immediately and no timer runs. If the deadline passes before the bus answers, `hostLost` may fire even though Qt's icon doesn't exist yet. A later answer can still bring the icon up, and `isReachable` will then turn true. If a bus host appears after Qt's icon exists, Qt's icon is hidden rather than destroyed. `DeleteTrayIcon` clears `m_wanted`, stops the timer and reconciles, which hides both icons without emitting anything. `isShown` now reports whether the icon is wanted. The new `isKnownUnreachable()` lets callers tell "not yet known" apart from "known to be missing". The static `isAvailable` moves out to the X11 tray helper, so every caller of `TrayIcon::isAvailable` must be updated.

Tests should cover these cases:
- With no bus and no X11 tray host, `hostLost` is emitted exactly once right after `AddTrayIcon`.
- With a bus host, the item is shown and no `QSystemTrayIcon` is ever created.
- When the bus is slow, `hostLost` comes after the deadline and `isReachable` is false until then.
- A host leaving emits `hostLost` once, and a host returning makes the icon reachable again without another emission.
- `DeleteTrayIcon` never emits.